An import killed after committing its punches but before it finishes appending to the backup file and the day's error file can leave some of its lines there. The next run does nothing about them. Those lines then sit next to punches that were never confirmed. If the import is retried, they show up twice.

The next import should take back an unfinished import's lines before anything else, log that it did so, and then write its own lines once. If the earlier import had already deleted its imported file, it did finish, and its lines must stay.

Today the only recovery when a file is opened is cutting a last line that lost its end. Whole lines from an import that died half-way through its appends are kept as if they were confirmed. The append step is being made all-or-nothing with a note in the program folder, `NotaLectura` at `kNotaLectura`. The note records each file's size before the appends and the imported file's path. In this test file I want behaviour pinned down end to end through the real import, not only through unit tests of the note.

The test has to reproduce the crash state without killing a process. I write the note myself, with the same `NotaLectura::Escribir` the program uses. It names the error file for today (`Hoy()`) at size 0, the backup at `antes.size()`, and `anterior.txt` as the imported file. Then I append the dead import's two lines to the backup and one error line to the error file, as the killed run would have. Using the real writer rather than hand-formatted text keeps the test independent of the note's escaping and its "FIN" line.

Two cases share everything except whether `anterior.txt` still exists. If it is there, the earlier import never reached its delete step. The backup must go back to `antes`, then receive only the new import's line, once. The error file must end up empty. If the file is gone, the note belongs to an import that was killed between deleting its file and removing the note. Everything stays: backup is `antes + suyas + nuevas`, and the error line is kept. I express the error file check as emptiness equal to the negation of `importadoBorrado`, with `value_or("")` so a missing file also counts as empty.

In both cases the exit code must be 0 and the note must be gone afterwards. The day's log must say which decision was taken. I look for "Lectura: se deshizo una lectura que no terminó (nota " in the first case and "de una importación que terminó" in the second. The log is in cp1252, so I convert it with `cp1252ToUtf8` before searching for the accented text. I also print the whole log on failure.

The test needs the `ArchivoTexto.h` header for `NotaLectura` and `TamanoAnterior`. The sizes are `off_t`, so `antes.size()` needs a cast. Whatever produces the log messages in the import path must use those exact phrases. That still needs a check against the code that applies the note at the start of a download.